With 18 busy ports reporting progress very fast, the station window's GUI thread redraws the bars as often as flush events arrive, which can be about once per update. This keeps it busy and leaves the window sluggish for the operator. Bar redraws should be capped at a steady rate of about 30 a second. No final state, tree line or ordered update may be lost or reordered.

Today StationBridge coalesces worker updates under mutex_. PostLocked queues at most one event, guarded by posted_, and that event calls Flush right away. Coalescing bounds the queue to one event, but it does not bound the rate. As soon as a flush clears posted_, the next update posts again, so a bar that changes a thousand times a second gets redrawn nearly that often. The fix is to space flushes out. The queued event goes to a new FlushWhenDue. That function checks a GUI-thread QElapsedTimer that Flush restarts. If kMinFlushInterval (30 ms) has passed, or no flush has happened yet, it flushes now. Otherwise it schedules a QTimer::singleShot for the remaining time. The timer uses this as its context, so it dies with the bridge. posted_ stays set while the timer waits, so at most one pending flush exists.

I prefer this to a free-running periodic timer, which would wake the GUI even when nothing is happening. The cost is a short delay: the workers' last updates can now show up to about 30 ms after they end. So the tests should wait until every bar reads "Finished" or "Cancel", not only port 17 or port 2. The benchmark's RunUntil should sleep in a real QEventLoop rather than busy-spin, so the GUI thread's CPU time measures the window's own work, and its final drain should run for a nonzero time.